The update tests and the form or inventory tests each carry their own copies of the same test doubles. Each has its own played-device record, its own search-reply text builder, its own request parser, its own loopback device socket and its own control-text helpers. These copies drift apart, and a single change to the device's wire format has to be made in several places. Consolidate them into one shared test-support layer so that every dialog test plays devices in the same way.

The update test header currently declares its own PlayedDevice struct, SearchReplyText, RequestFields, CountWith and a DeviceSocket alias for LoopbackReceiver. It also has a QString PrintTo overload for readable failure messages. The matching source file hand-builds the IPCamSearchReply text and parses "key:value" request lines. Answer formats the IPCamSetNetConfigReply inline. Text and SetText each switch on QLineEdit and IpAddressControl by hand. The form test pulls the same ideas from an inventory_test namespace, so there are at least two copies. My plan is to move all of this into the common AppTestSupport layer, which already hosts LoopbackDeps and ShowActive. There, RecordOf can run the shared SearchReplyText through DecodeSearchReply, and AddRows can feed real records through AddDevices instead of poking model cells. I prefer this over having one test header include another suite's header, because each suite should depend only on the common support.

This header then keeps only UpdatePrompter and the fixture, and drops the cstdint, ostream and string_view includes it no longer needs. ControlText maps a blank IpAddressControl to an empty string, but the update fixture's Text still returns AddressText, because it wants the address as the device would get it. ControlText and SetControlText also handle QSpinBox, which the form test now expects in place of the old port edit. I still need to check that PrintTo and CountWith are declared in the shared header, or update-test failures will print QStrings as code units. The tests should pin down that the update exchange and the form's device selection both still work through the shared doubles.